The splash screen shows the product's name in the picture, but the line under it, the short tagline, is missing. It should read "browser engines, configured for you", be translated into the user's language like the rest of the interface, and be drawn centred under the name in a colour that matches the picture. Translations vary a lot in length, so a long one must still fit across the splash picture rather than run off its edges. The status line and the abort button at the bottom should look and behave as they do now.

Right now `SplashScreenWindow::Draw` blits the background bitmap and sets the window font once. It switches to transparent background mode and draws the status text in white at `statusPosition`, then draws the current abort button bitmap. Nothing is drawn around the product name, so the tagline has to be added to this drawing path. It should be made translatable with `_()`, which means including wx/intl.h. I'll keep the translated string in a member and set it in the constructor, and expose it read-only in the header so a test can check it.

Because translations differ in length, one fixed font size won't work. I'll add a small `DrawTagline` helper that starts from a copy of the window font. It sets pixel heights from 15 down to 8, measures the text with `GetTextExtent`, and stops at the first size whose width fits within the picture width minus a 10-pixel margin on each side. If even 8 pixels is too wide, the loop ends at that smallest size and the text overflows slightly, which is better than unreadable text. The string is then centred horizontally and vertically on line y=120 in a pale blue (168, 218, 220) taken from the picture. I prefer shrinking to fit over wrapping or ellipsizing because it keeps the whole sentence on one line.

Order matters. The helper changes the DC's font and text colour, so `Draw` must call it first and only then restore `GetFont()` and the white colour for the status line. Otherwise the status text would inherit the tagline's size. A test should pin down that `Tagline()` returns the translated string, and that the status text is still measured and drawn in the window font. If possible it should also check that a very long tagline stays within the margins, or falls back to the smallest size.